The whole-string CSV reading rules (ReferenceCsvRead, ReferenceCsv, CountLineEnds) sit in the fuzz namespace. They are the reference that CsvReader must agree with, not fuzzing machinery. Users outside the fuzz targets should be able to rely on them without reaching into fuzzing code. They should live under their own reference namespace, and every current user should keep working.

The reference CSV reader applies the CSV rules to a whole string at once, with no buffer refill and no in-place unquoting, and it counts line ends as LF, CR LF or a lone CR. It is declared and defined in lanchou::fuzz, beside fuzz helpers like ShortReadSource. Its role is to say what CsvReader must agree with, so a fuzz namespace misdescribes it and ties any non-fuzz user to fuzzing code. I am moving the header and source and renaming the namespace to lanchou::reference. Only the names change. The reading logic stays as it is.

In this writer fuzz target, the two ReferenceCsvRead calls need reference:: qualification. One reads the decoded input and one reads the written output back. The recoding reader target also needs updates for its CountLineEnds and ReferenceCsvRead uses. fuzz::ShortReadSource and FUZZ_CHECK stay in fuzz. I still need to check the build files and include paths for the moved files, and grep for any remaining fuzz::Reference or fuzz::CountLineEnds uses. The existing fuzz targets compiling and running unchanged is the test.